The command-line tool can find full-load pulls in status recordings, but it cannot say what the car made on them. Users want a power estimate at the wheels, and the matching torque, for each pull, worked out from the car's mass, drag, rolling resistance and the rise in speed. The car's values should come from the car already kept in the configuration, with options to override any of them. The output should be text, CSV or JSON like the other commands. A pull that cannot give a curve should say why. The help and the exit-status text should describe the new command.

The command-line help is built from a set of TCliCommand descriptions, one function per command: inspect, ports, fetch, status, table, pulls and stats. cliCommands() returns them in the order the help lists them, and cliAbout() explains the exit statuses. Adding a "power" command means giving it a description in the same form. It has to be placed in cliCommands() after stats, and the exit-status text has to cover the new ways it can fail. The command itself lives elsewhere, probably in a powerCommand entry point that main dispatches to. This file only owns what the user reads in the help.

The description has to be honest about the method, because a user judging the numbers needs to know where they come from. I state the formula P = v * (m * a + 1/2 * rho * CdA * v^2 + Crr * m * g). I also say that the speed is smoothed by a local quadratic fit over 0.5 s either side of each row. Air density comes from the pressure and the recording's Air_Temp, taking 20 degrees when the recording has no Air_Temp. Torque is the engine torque that gives that power at that RPM. I also say that the pulls are the ones "pulls" finds, so the two commands agree on what a pull is.

For the car, I could require every value on the command line. But there is already a car kept in car.json in the configuration folder, set through "Bil..." in the Pulls window, and the plot viewer reads the same car for its Power and Torque values. So the help says the kept car is the base and each option given replaces one of its values. --mass is needed only when no car is kept.

The options are:
- --mass, with no default, because the mass cannot be guessed.
- --cda, default 0.65.
- --crr, default 0.013.
- --pressure, default 1013.25 hPa.
- --speed, default Road_Speed, which can also be an expression such as an average of the undriven wheels.
- --pedal, with the same default as pulls.
- --channel, which may be repeated, so speed and pedal expressions can use computed channels.
- --format, with three outputs. Text gives each pull's peak power in kW and hk and its peak torque, each at its RPM. CSV gives the columns file,start,rpm,power_kw,torque_nm, one row per 100 RPM per pull. JSON gives the car and each pull's peaks and points, or the pull's problem.

The usage line lists these options except --channel, and it also carries the FILE... positional argument.

Edge cases the help should name: a pull whose speed does not rise gets no curve, and the output says why instead of failing the whole run. Expression faults and missing columns fall under exit status 2, as they already do for table, pulls and stats. I extend that sentence to include power and add the missing-car case, no --mass and none kept, under the same status. I rewrap the lines so they keep the existing width.

Other places must change with this: the declaration in the header next to statsCommandLine, the COMMAND list text and the dispatch in main, and the plot viewer's matching options. For tests, I would check that cliCommands() includes power last, and that the help for power lists every option with the stated defaults. I would check the exit status 2 path when no car is available and --mass is not given. I would also check that the CSV columns match the header the help promises.